The extension module should build against the Python stable ABI (limited API). One build should then load in any newer CPython. Today it reaches into type objects for `tp_name` and uses the `PyTuple_GET_SIZE` macro. Neither is available under the limited API. The TypeError messages for wrong argument types must still name the offending type.

In this file, `type_error_expected` formats its TypeError by reading `Py_TYPE(got.ptr())->tp_name`. The `TavServer` constructor checks that `plugin_version` is a 3-tuple with `PyTuple_GET_SIZE`. Both depend on the layout of CPython objects, which the limited API hides. So the file does not compile once `Py_LIMITED_API` is defined.

The size check is simple: `PyTuple_Size` is a real function in the stable ABI. It already sits behind `PyTuple_Check`, so its -1 error return can't occur here. For the type name, I'll use the shared `py::type_name` helper from the core Python header rather than open-coding a lookup of `__name__` in each caller. The other call sites (ascii, camera_name) change the same way, so the messages stay consistent everywhere. Under the limited API the helper rebuilds the name and adds the module qualification for static non-builtin types, which keeps the text close to `tp_name`. It returns a `std::string`, so I pass `.c_str()` while the temporary is still alive inside the `PyErr_Format` call. The existing `%.16s` truncation of the expected type stays as it is. A test should pass a non-tuple, a 2-tuple and a tuple holding non-ints as `plugin_version`. It should also check that a wrong-type argument still yields "Expected X, got <type>".